The default file manager is supposed to head the System list, just as the desktop's own "Files" entry does. GNOME's Nautilus and Cinnamon's file manager list only "Utility" in their categories, though. So today they land on the Utilities shelf, and the System list has no file manager to bring to the front. The wanted behaviour is that whatever application is the default for folders always appears on the System shelf, first, and never on Utilities, whatever its desktop entry categories say. Non-default file managers keep being sorted by their categories as before.

Right now `applicationsOnShelf` sorts every shown desktop entry by category alone. "System" or "Settings" sends it to SystemApps, "Utility" to UtilitiesApps, and anything else to NormalApps. Then `fetchSystemAppArray` asks the workspace for the default handler of "inode/directory". It lowercases that name, looks for a matching `launchId()` in the system list, and rotates it to the front. That only works if the file manager already sits on the System shelf. GNOME ships Nautilus as "GNOME;GTK;Utility;Core;FileManager;", so it ends up under Utilities and the rotation finds nothing.

The fix belongs where entries get sorted, not after it. I'll compute the lowercased default file manager id once, in a small helper `fileManagerId()` that returns an optional string. I'll pass it into `applicationsOnShelf`. An entry whose lowercased id matches it is treated as system no matter what its categories say. I could instead pull the entry out of the utilities list and add it to the system list after the fact. But the three shelves are built by separate fetch calls, so each would need to know about the others. Putting the rule in the one sorter keeps every shelf consistent. All three fetch functions then pass the same value. `fetchSystemAppArray` reuses it for the rotation, so the workspace is asked for the default once per fetch and lowercased once, not twice.

Edge cases. With no default handler, the optional is empty and the comparison `lowered(entry.id) == fileManager` is false, so sorting falls back to categories. Case has to match the way the rotation already handles it: the workspace might report "ORG.GNOME.Nautilus.desktop", so both sides are lowercased. A non-default file manager filed under Utility stays in Utilities. That is deliberate. The own and sibling desktop ids are still skipped before any of this runs. The private declaration in the header changes to match, with a comment saying the id is in small letters.

For tests, the Nautilus fixture should carry GNOME's real categories. With no default set, Files should then appear under Utilities next to Calculator and be missing from System. With the default set in mixed case, System should start with Files, and Utilities should hold only Calculator. That shows the entry moves rather than being duplicated.